Each window's menu bar is only a thin set of items today. It lacks the full File, Edit, View, Query, Results, Window and Help menus that users expect. Commands that nothing can perform at the moment should not look available, and their keyboard shortcuts should not fire. Items for panes the program does not have yet should not appear at all.

Right now ApplicationMenu builds its menus through one generic addItem(menu, window, title, action, shortcut). Each item routes its action through the command router from its window. Items nobody performs get disabled when their menu opens. With a single helper, the header gives no structure for the seven menus I need, and the QKeySequence include exists only for that helper's default argument. I'm replacing it with one private builder per menu (addFileMenu through addHelpMenu), each taking the bar and the window. That keeps each menu's contents readable and separate. The header then no longer needs QKeySequence. I'm also updating the class comment: the focused view can now perform commands too, a disabled item takes its shortcut with it, and commands of missing panes are left out.

Disabling by "nobody performs it" has to include responders that decline for now. Examples are the editor's validateAction, which now asks the router whether the text view is first responder, and the document's Revert. Both are Q_INVOKABLE so the router can query them. There is one edge case. When Escape leaves a menu, the bar takes focus, and the first responder must still be the widget that had focus before. Tests should pin that case and declined commands passing down the chain.